When a take's More menu is open from the keyboard and a recording starts from the hot key, the menu's entries have to follow the model. The Play entry under the highlight should go disabled, the highlight should stay on it, and Return should play nothing. Once the recorder stops, the entry should come back and Return should play. This needs a test. The focus ring on the key that owns the menu should also stay put for as long as the menu is up.

Today KeyedView and the ring helper keep a bool popup_. It is set in focusOut only when the reason is Qt::PopupFocusReason. It is cleared on the next focusIn, and in the helper also on Hide. That ties the ring to focus reasons. A desktop may move the window focus for the menu, so the reason may not be PopupFocusReason. An alert the menu opens can take the focus, and then the focus never comes back to clear the flag. So the ring can drop while the menu is still up, or stay after it is gone. I want the ring to track the popup itself. On focusOut I ask QApplication::activePopupWidget(), which has to be a popup other than the control's own window (the tray's panel is a popup itself). I keep it in a QPointer and install an event filter. When the popup hides, I remove the filter, clear the pointer and repaint the ring.

The helper needs the same handling in its eventFilter, plus a watchPopup that drops any earlier filter. The test in the takes keyboard suite tabs four times to "card 0: More" and opens the menu with Space. It highlights "Play on the Deck" and starts a recording with setRecorder (pid 7). It checks that the action is disabled, that it is still the active action, and that Return leaves playing() false. Then it clears the recorder and checks that Return plays.